Imported PNG pictures do not come out with the colours stored in the file. For PNGs that carry gamma or colour-space information, and for ones with partial transparency, the pixels we get back differ from the stored samples, while the game's own pictures use their samples exactly as stored. PNG import should take samples as stored, with no gamma change. It should still accept every kind of PNG (palette, grey, alpha, 16 bits, interlaced), composite alpha over black, reject oversized images, and report damaged files with a "damaged PNG: …" message.

Right now read_png uses libpng's simplified png_image interface. It begins the read from memory, checks size_acceptable, asks for PNG_FORMAT_RGB, and finishes into a zeroed buffer so that alpha lands over black. That is short, but the simplified API manages colour for us. As I understand it, it converts to its own sRGB-style output using the file's gamma information and does alpha compositing in linear light. I see no switch on it that says "leave the samples alone". That is the mismatch: a PNG with a gAMA chunk, or with semi-transparent pixels, does not come out with its stored values.

So I am moving to the row interface, where nothing is gamma-corrected unless I ask for it. I create the read struct with an error callback, png_fail. It stores "damaged PNG: " plus libpng's message into the caller's error string, which it gets through the error pointer, and then longjmps. Warnings go to a callback that does nothing. A small memory reader feeds libpng from the buffer. It fails with "the file ends early" when the requested count is more than what is left, written as size minus position so the check cannot overflow. If setjmp returns through the error path and nothing has set a message yet, I fall back to plain "damaged PNG", destroy the structs and return false.

Because of setjmp, anything that changes after it and must be used after a longjmp cannot sit in ordinary locals of that function. Those values could be indeterminate. So the png and info pointers, the reader state, the RGBA buffer and the row pointers all live in a struct owned by the caller. A thin read_png sets that struct up and hands it to the function that does the work. I also need to check the file that still holds the old comment on this reader's behaviour and add the "no gamma change" note there.

For the transforms, png_set_expand unpacks palettes and low-depth grey and turns tRNS into alpha. png_set_strip_16 takes samples down to 8 bits, png_set_gray_to_rgb spreads grey to three channels, and png_set_add_alpha with 0xFF gives opaque alpha to images that have none. png_set_interlace_handling takes care of Adam7. After png_read_update_info I expect exactly width*4 row bytes, and I raise a libpng error if that is not so, rather than write past a row. size_acceptable runs right after png_read_info, before any big allocation, and that path destroys the structs itself.

Compositing over black becomes my own integer step: each channel becomes (c*a + 127)/255, rounded. When alpha is 255 this returns c exactly, so opaque images pass through unchanged. Width and height are multiplied as size_t everywhere, so large images within the limit do not overflow in int.

Tests should cover these cases. A PNG with a gAMA chunk that is far from the default must decode to its stored samples. A half-transparent white pixel (alpha 128) should become 128 in each channel. Palette with tRNS, grey, grey+alpha, 16-bit and interlaced versions of one picture should all give identical RGB. A truncated file should fail with "damaged PNG: the file ends early", garbage input should fail with a "damaged PNG" message, and an oversized image should still be rejected by size_acceptable.